Checking that a table and its text fit together reads every byte through the leased mapping, so a proven set faults its whole text into memory at load. Those checks should avoid touching mapped pages, and a file read through whole should fault far fewer times.

Today ReadOnlyFile::Map hands back either a private copy or, under CacheHold::LeasedMapping, the file mapped over an anonymous reservation. Callers cannot tell which one they got. So the table checks read straight through the mapping and fault in every page. A proven set's text could instead be read from disk only as queries need it. I'm renaming Map to Snapshot, since it isn't always a mapping, and giving it an optional inPlace flag set true only on the leased path. I'm also dropping the ContentHash wrapper in favour of Hash64. The reservation gets aligned to 2 MiB so that faults map whole folios and don't come every 64 KiB.

MappedFile becomes FileSnapshot. It keeps the ReadOnlyFile open while the bytes are mapped in place. Its Read uses pread into a buffer when in place, and a pointer into the copy otherwise. Tests should cover both hold modes and a short read that returns null. The alignment trimming needs a check too when the start is already aligned.